The restore command of ravinta-cli has no way to describe its own options, and each subcommand parses its arguments in its own way. The top-level help now tells users to run "ravinta-cli COMMAND --help" and says that '--' ends the options, so that a FILE whose name starts with '-' can follow it. Restore should honour both, as convert and reshape will. It should also reject unknown options and bad --mode or --order values with a usage error, as it does now. Users should get consistent behaviour from every command, including per-command help text.

Today restore carries a private helper, optionValue, that accepts "--NAME VALUE" or "--NAME=VALUE" at args[i]. The loop in run feeds it --mode and --order. Anything else starting with '-' (other than '-' itself) fails as an unknown option, and the rest becomes a file. The helper has a quirk: a trailing "--mode" with no value yields an empty string, and the value check then reports "--mode needs compat or unicode". There is no handling of "--" and no "restore --help". The synopsis string lives only inside the Registrar initializer.

The cause is that option parsing is duplicated per command. The shared parseOptions in the cli file is being dropped, and convert and reshape are moving to a common cli::Arguments object. That object is built from a command name, a synopsis and a list of option descriptions (name, value placeholder, help text). Its parse takes the args and an out status and returns false when run should stop, probably on a usage error or after printing help. I want restore on the same footing, so that --help, "--" and the error messages behave the same across commands. I am not patching optionValue to learn those cases, because that would keep a fourth copy of the logic.

So I lift the synopsis into a file-level constant that both the Arguments and the Registrar use. I describe mode as "compat|unicode", defaulting to unicode, and order as "visual|logical", defaulting to visual. I read them with arguments.value and its defaults. The defaults match today's behaviour: compatibility false and Visual order. I keep the existing value checks and their exact messages after parsing, because Arguments only collects strings. The files come from arguments.files() and go to filterText unchanged.

There are edge cases to check. A missing value after "--mode" may now be reported by the shared parser with its own wording rather than the "needs compat or unicode" message. That is acceptable, but a test should pin whichever text results. Repeated options probably take the last value, as before, but that depends on Arguments and still needs a look. '-' must still count as a file. After "--", an argument like "-x" must be a file, not an unknown option.

Tests should cover these cases:
- "restore --help" exits with success and lists both options.
- "--mode=compat" and "--mode compat" both select compat.
- "--order logical" restores in logical order.
- A bad value exits 2 with the existing message.
- An unknown option exits 2.
- "-- -name" treats "-name" as a FILE.
- Plain stdin input still restores with unicode mode and visual order.